The temporary-file name that ReplaceWholeFile builds for each attempt is produced with a long chain of string concatenations. That creates several intermediate strings per attempt and probably triggers spurious compiler diagnostics. The name must stay exactly the same, a hidden dot-prefixed name ending in ".tmp", while building more cleanly.

Today each retry computes the temporary path as a dot, then the target's filename, then a dot, then the decimal value of random(), then ".tmp", all placed inside FileName's folder. It does this by joining literals and strings with operator+, which makes a fresh temporary at every step. Some compiler versions probably also give false warnings on the pattern of a literal plus a std::string. The result itself is fine. Only the way it is built is the problem.

I will start one string holding a single '.' and append the filename, a '.', the random number and ".tmp" to it in place, then join it to folder. I am keeping the std::to_string(random()) suffix, the 16-attempt loop and the O_EXCL open with its EEXIST handling exactly as they are, so collision behaviour does not change. Nothing else should need to change. A test should check that the temporary file is still hidden, sits beside the target and ends in ".tmp", and that the final replacement still works.